The biometric unlock test fixture builds its VaultStore dependencies without a sync transport. Now that the store expects a folder sync transport to be supplied, these tests should construct the store the same way production does, so they keep compiling and exercise realistic wiring.

The fixture's setup fills a deps struct with clock, scheduler, a RecordingClipboard and the native biometric unlock built from the product's biometric service, keychain access group, current entitlements and the fprintd bus. It then moves the struct into a new VaultStore. The deps struct probably now carries a syncTransport member that VaultStore relies on. If it is left empty, the store may dereference a null pointer or fail an assertion during these biometric tests, even though they have nothing to do with sync.

I'll include the folder-transport header and assign a default-constructed VaultSyncTransport via make_shared. I could write a recording fake like the clipboard one, but these tests never inspect sync behaviour, so the real default transport is enough. I still need to check that its constructor has no side effects such as touching the filesystem. Other fixtures that build VaultStore probably need the same one-line addition. The existing biometric assertions should pass unchanged.